When a message box ends by an exception instead of an answer, the installer mishandles it. This happens when the window kit hands on something a window procedure threw while the box's loop ran. Today the exception leaves the main button's handler or the Cancel/close handler. The window kit then keeps it for the running loop, so one faulty box can bring the installer down in the middle of a press or an installation.

Such a box should count as closed. A press stops exactly as after No or OK. A refused file's run ends as after its failure box. A cancel question or its refusal changes nothing, and the installation runs to its end.

Today OnFailure wraps its ShowPrompt call in a try/catch. The catch ends the failed run and rethrows, so the run is cleaned up but the exception still goes on up. Other boxes get no such treatment. These are the ones shown straight from the main button's handler: licence not accepted, unusable folder, and an installed version already present. The same is true of the cancel question and its refusal while the setup runs. Whatever the box throws leaves the window procedure. The window kit then stores it as pending for the loop that is running, which is not what anyone pressing a button expects. The licence page even calls Ui::ShowErrorBox directly, so it goes around ShowPrompt entirely.

The cause is that every caller has to decide for itself what a throwing box means, and most of them never decided. I could add a try/catch to each handler the way OnFailure does, but the answer is always the same: treat the box as closed. So I want ShowPrompt to catch everything the box throws, trace it, and return the answer a closed box gives. For an OK box that is OK. For a question it is probably the No answer, the one that changes nothing. Then OnFailure needs no special path: it shows the box and calls EndFailedRun once. OnShowLicense should go through ShowPrompt too, with the error kind and the same 101021 text, so it gets the same guard and the same test hook.

While I'm touching failure handling, I'll tidy the repeated pattern in OnInvokeClosure and the progress-timer step. Each has a catch for std::exception with what() followed by a bare catch. Both can collapse into one catch-all that calls a single tracing helper, something like util::trace_failure, which can still report the message when there is one.

There are edge cases to cover. The cancel path comes in two ways, the Cancel button and WM_CLOSE, and both must leave the window in place. For a throwing question or refusal, Running() must stay true and Cancelled() false. The failure box for a refused file has to end the run completely. That means the start page is showing, Running() is false and the progress timer is killed. It should not matter whether the refused file is today's download or a DebugSetup.exe beside the executable. The existing FailureBoxThatThrowsStillEndsTheRun test assumed the exception went on, so it still needs a look to confirm it agrees with the box now counting as closed.

For the tests, I'll set answer_ to a function that throws, then check whether the window kit holds a pending exception after each press. A small helper reads HasPending and drains it with RethrowPending, so one case's leftover cannot spill into the next.

The main-button test loops over the five causes and asserts several things for each. Only one prompt appears, with the expected key, or key 0 plus the 101072 text for the failure box. The page is the start page, nothing is running and the timer is gone. At the end it checks that no requests were made and no setup log exists. The cancel test runs a scripted setup that waits on a file and sends stage 1 or stage 3 first, to reach either the question (101002) or the refusal (101003). It presses Cancel or sends WM_CLOSE with the throwing box in place, then asserts that nothing is pending, the one expected key appears, and the installation goes on. It then releases the setup and checks that the run finishes before it recreates the window for the next case.